This test file has its own helper that copies host, port, user and password from the test server settings onto a Connection. Other database tests probably need the same setup. The wiring should live in one shared place, so that a change to the test server configuration only has to be made once.

Right now a local `configure(Connection&, const QString&)` reads `TestDatabaseServer()` and assigns HostName, Port, User and Password, then sets Database to the given name. Two places call it: `recreateDatabase`, which passes an empty QString for the admin connection, and `connectTo`, which passes the target database. The logic is generic rather than tied to this file, so I move it into a shared test utility named `UseTestServer` with the same signature and drop the local copy. Keeping the (Connection&, database) shape means both call sites change only in the name, and the empty-database case for admin still works the same way.

I still need to add `UseTestServer` to the shared test support code next to `TestDatabaseServer`. That file must be included here, and other tests that copy these fields by hand should probably switch over as well. Behaviour should not change. The existing tests that recreate, connect to and drop the database should still pass, and they are enough to show the fields are set correctly.